The one-line PrintTo helpers for FixtureCase and SampleCase in the readback tests put the function body on the same line as the signature. Other code probably uses a different layout. They should be laid out like the rest so the file reads consistently and style checks stay quiet.

Two PrintTo overloads let gtest print a parameterised case by its file name. One is for FixtureCase and the other for SampleCase. Each is written as a single line with the braces and the one statement inline. Their behaviour is fine. They only differ in layout from the multi-line function bodies the project probably uses elsewhere, perhaps because a formatter disallows short functions on a single line. I'll give each body its own line with the closing brace after it. I won't add a suppression or change any formatter setting, because that would spread the inconsistency.

Nothing about behaviour changes. Both still write c.file to the stream, so the names of the parameterised tests stay the same. The new writer tests elsewhere, for pages past the reserved chunk ids and for refusing too many styled runs, are separate work and don't touch these helpers. No new test is needed. The existing FixtureReadback and SampleReadback suites should build and print their case names exactly as before.